The owner-draw button's event table is wrapped in clang-format off/on guard comments, which clutter the source and make it inconsistent with how formatting is handled elsewhere. The markers should go away while the event table keeps its readable, indented layout.

Right now the wxBEGIN_EVENT_TABLE block for COwnerDrawButton sits between "// clang-format off" and "// clang-format on" comments. That stops clang-format from reflowing the EVT_PAINT, EVT_LEFT_UP and EVT_KEY_DOWN entries, which would otherwise lose their indentation under wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. Per-block guards like this are noisy and have to be repeated in every file that declares an event table. A better fit is to have the formatter itself recognise these macros as block delimiters.

So I drop the two guard comments and leave the table body, its handlers and their order exactly as they are. The change that actually matters goes in the project's clang-format configuration, which probably needs MacroBlockBegin/MacroBlockEnd patterns for wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. Without that, the next format run would flatten the table. There is no behaviour to test. The check is that running clang-format on this file leaves the indented table untouched, and the same goes for any other files that carry the same guards.